The map writers end each row with a tail of zeros taken by reference from a prebuilt row of zeros. Today every caller works out byte offsets into that text by hand: field widths, line-end lengths, off-by-one for a missing comma. This is fragile and repeated in each place. Callers should instead ask for "the last N zero fields plus the ending" directly.

Right now appendMapRow keeps a static zeroRow built with repeatedText plus "\r\n". It computes tail as (count - written) * kSumWidth + 2 and checks tail <= zeroRow.size() before taking a substring from the end. The map1Sql writer does the same against zeroRecord, with kRecordEnd.size() and a minus one when written is zero. Both depend on knowing the field width and the end length separately from the text they index. If either one drifts, the slice comes out wrong without any error. So I'll build one small type that owns the repeated field, the end text and the count. It answers last(fields) and count(). That is better than keeping repeatedText and adding a helper, because the sizes stay tied to the text they describe.

In appendMapRow the bound check becomes zeros <= zeroRow.count(). For a full run it still covers the whole text, and beyond the prebuilt run the fallback still appends the zeros with appendRepeated. In map1Sql the dropped leading comma becomes remove_prefix(1) on the view when written is 0. kRecordEnd goes away there. Tests should pin rows ending in zero, one and all-zero fields, and the all-zero SQL record with no leading comma. The output should be byte-identical to before.